The Ethernet discovery messages hard-code English error strings, such as "not a discovery request", "discovery reply too short" and "not a discovery reply". They also format the MAC address with a local snprintf and read wire fields through an Ethernet-specific byte helper. Other modules are moving to a shared string table and shared helpers. Discovery should follow them, so its error text can be translated and its MAC text and byte-order handling stay consistent with the rest of the project. What the messages decode must not change.

Today `DiscoveryRequest::decode` and `DiscoveryReply::decode` pass string literals straight into `makeError`. `DiscoveryReply::macText` builds the address in an 18-byte char buffer with `std::snprintf`, as lowercase two-digit hex pairs joined by dashes. The wire reads `wire::get32` and `wire::get16` come from an Ethernet-local include. The tcp messages are being moved onto the strings module with `tr(Str::...)`, and the debug command and report code onto the common `wire_order` header and the strings module. Discovery would be the odd one out if I left it.

I'll point the includes at the common wire-order header and the strings module. Each literal becomes a `tr` of a dedicated entry: `EthNotDiscoveryRequest`, `EthDiscoveryReplyTooShort` and `EthNotDiscoveryReply`. Those entries need to exist in the string table alongside the other Eth entries. For the MAC, the common hex helper already serves the gateway state file, and calling `hexBytesText(mac, "-")` removes the fixed buffer and the cstdio dependency. I need to check that it emits lowercase two-digit pairs. Otherwise `macText` output shifts from the current `%02x` form, and anything that compares or displays MACs would notice. I also need to confirm that the common `get32` and `get16` share the old helper's byte order and signature for a `std::array`.

The decode logic stays as it is: the minimum-length check, the copy of up to `kDiscoveryReplySize` bytes, the command check, and the field offsets. A test should pin `macText` for a MAC with leading-zero and high bytes, for example 00-0a-ff. It should also check that each decode failure still yields `MalformedReply` with the translated text, and that encode followed by decode still round-trips a reply.